The interpreter's main loop stores the program counter to memory before every command and again after it, even for the fast commands that run inline and keep the counter in a register. Those stores cost time on the hottest path, and the fast commands gain nothing from them. The loop should touch the shared counter only where something else can read or change it: around handler calls and when the slice yields. Fault reports must still name the right source line, including when inline commands run just before the command that faults.

RunCommands keeps the counter and the check budget in locals. Each time round, it reads the command word, then does gProgramCounter = ++pc, so the global moves for every command. Fast commands run inline on pc. Everything else goes through gCommandHandlers or UnknownCommand, and pc is read back from gProgramCounter afterwards. After the switch, pc is stored to gProgramCounter again before the budget and yield checks. The per-command store exists only so that a fault's report can find the command. But the inline commands cannot fail, yield or fault on a valid image, so on their path both stores are wasted memory traffic.

My plan is to drop both stores from the common path. I write gProgramCounter just before a handler call, so the handler and any fault inside it see the right position. I read it back right after, since handlers may jump. When the yield flag is set I store pc before returning, so the next slice resumes where this one stopped. The flag can only change inside a handler or in SliceCheck, so reading it after the switch is still correct. The other option is to keep writing the counter but batch it somehow. That still costs a store per command and buys nothing: a fault in an inline command can only happen on a broken image, and then naming the last handled command is acceptable. I will say so in the comment above the loop.

In the same pass I reach the yield flag, the program counter and the handler table through an InterpreterState reference from Interpreter(), and the debug and time-slice mode flags through Dispatcher(), probably matching how that state is now grouped elsewhere. A few things need a look. SliceCheck is called without the counter being stored first, so I need to confirm it never reads gProgramCounter. StoreBudget on yield and on a mode switch is unchanged. The debug path still goes to RunTracedCommands, and the entry check still clears the yield flag and returns.

The test should place inline commands on both sides of the faulting one. An integer add on line 2 and another on line 4 would surround a fault on line 3, with probes on lines 1 and 5. It should then check that the severe-exception text is unchanged, that the run reaches its end, that only the first probe ran, and that the runtime's error line is 3. That pins down that skipping the counter store for inline commands does not shift the reported line.